Several image-reader test files each keep their own identical copy of the helper that lists an indexed image's palette indexes. They also each repeat the same sequence for probing a format's file filter: write the probe bytes, open the file, optionally seek, call the filter, and check that it left the file open. The wanted outcome is one shared place for both, so the reader tests stay short and consistent. A fix to either helper should then apply to every format at once.

Today the BMP, TIFF, PCX and TGA test files each define a file-local IndexesOf. Each copy casts the QvImage to QvIndexedImage and collects GetPixel(x, y), top row first. The BMP, TIFF and PCX tests also spell out the filter probe inline inside their case loops. BMP seeks to 5 and TIFF to 3 via SetPosition(0, ...), while PCX does not seek at all. All three then call FilterFile, expect IsOpen() to still be true, and close the file. This is pure duplication, and I expect it to spread with every new format.

I'll move IndexesOf into the shared test header, next to ReadWholeFile. That means the header now includes QvIndexedImage.h. The filter probe becomes a protected template member of ReaderTest, parameterised on the reader class, with a position argument that defaults to 0. It has to be a fixture member rather than a free function because it relies on WriteFile and PathOf from FileTestFolder. It only seeks when the position is nonzero, which reproduces the PCX case exactly. The EXPECT_TRUE on IsOpen() moves inside the helper, so every caller keeps the check that the filter leaves the file open, since the caller owns it. The helper returns the filter's verdict, and each case loop still compares it with EXPECT_EQ and keeps its own diagnostic streaming.

The per-format copies then have to go, or they will probably clash with the shared inline definition. TGA loses only its IndexesOf. The existing filter tests, with their case tables unchanged, are what confirm the refactor keeps behaviour.